The SQLite provider keeps its own private copies of logic that every database provider needs. These are the checks for whether a column type is an integer, real or date kind, the rule that turns a relative data-source name into a path under the framework root's data directory (with backslashes read as forward slashes), and the code that allocates a connection record. If another provider, such as the ODBC one, needs the same behaviour, it has to copy it, and the copies can drift apart. I want that behaviour to live in one place in the shared database layer, with SQLite's results staying exactly as they are today.

Right now the SQLite provider defines IsIntegerType, IsRealType and IsDateType in its anonymous namespace. ResolveSQLitePath passes absolute paths, ":memory:" and "file:" URIs through unchanged. Any other name it copies, turns '\\' into '/', and places under the root data path through ComposeRootDataPath when GetCorbelRoot is set. If there is no root, or composing the path fails, it returns the plain copy. SQLiteConnect callocs a ConnectionHandle and duplicates connectionName. If either step fails it frees the record and closes the sqlite3 handle, and otherwise it moves ownership out of the unique_ptr. None of this is specific to SQLite, so other providers would have to write it again.

My plan is to move the type predicates into the shared corbel::db header as inline functions, because they are tiny and used on hot paths. The path rule and the connection allocation go into the shared db source as UnderDataDirectory and NewConnectionHandle. I leave the SQLite-only special cases (leading '/', ":memory:", "file:") in ResolveSQLitePath. Only the rooting step is shared, since other engines may not accept those forms. NewConnectionHandle takes the native pointer as void* and does not take ownership when it fails, so each caller still runs its own cleanup. For SQLite that is still sqlite3_close_v2, and native.release() must happen only after the call succeeds. Otherwise the unique_ptr would leak or free the native record twice. A null connectionName must still give a valid handle with a null name. The shared source file needs the root header for GetCorbelRoot and ComposeRootDataPath.

Tests should pin down that a relative DSN with backslashes resolves to the same path as before, both with and without a root. They should also check that ":memory:" and absolute paths pass through unchanged, and that connecting still records the connection name. The ODBC tests are being adjusted in the same effort, probably so they run across engines.